The ringer and sound tests can keep running after their fixture files fail to be written. When the ring-signal list or a placeholder .wav cannot be created, the check inside the write helper only leaves the helper, and the test goes on against a missing or partial fixture. That produces confusing failures far from the real cause, or passes that mean nothing. A short write is not caught at all. The tests also spell out the sound preference keys as literal strings, so they can quietly drift from the keys the sound code reads. Both should be fixed.

Today `writeFile` is a void helper that calls `QVERIFY(f.open(...))` and then `f.write(content)` without looking at the result. `writeList` wraps it for `ring_signals.xml`. `initTestCase` uses it to create `ring1.wav` to `ring3.wav`. `init` uses it to lay down the standard list. The malformed-list data test and `ringerModelWithoutAUsableListHasTheFixedChoices` use it to write deliberately broken XML.

The cause is how QVERIFY works. When it fails it records the failure and returns from the function it sits in. Inside a void helper that is the helper, not the test slot, so the slot keeps going. A failed open therefore lets `IncomingCallPlayer` build itself from whatever is on disk. A short write is not noticed at all, because the byte count is dropped.

I could check `QTest::currentTestFailed()` after every call, but that is easy to forget and noisy. I would rather have the helpers report and let the caller assert. So `writeFile` returns bool: false if the open fails, otherwise whether `write` returned exactly `content.size()`. `writeList` passes that bool through. Both get `[[nodiscard]]`, so a call site that forgets to check draws a compiler warning. Every call site then becomes `QVERIFY(writeFile(...))` or `QVERIFY(writeList(...))`, and a failure stops the test slot that made the call. The `touch` helper in the utils test has the same flaw and gets the same treatment, so the pattern matches across both suites.

The second issue is the key strings. The tests use "settings/sounds/defaultRinger", "settings/sounds/incomingCallEnabled" and "settings/sounds/incomingMessageEnabled" as literals. The sound code is moving to shared constants in `Utils/SettingsKeys.h`: its local `kDefaultRingerKey` goes, and the players take `Utils::SettingsKey::SoundIncomingMessageEnabled` and `SoundIncomingCallEnabled`. The tests should use `SoundDefaultRinger`, `SoundIncomingCallEnabled` and `SoundIncomingMessageEnabled` from that header too. Then a key rename cannot leave the tests checking a setting nothing reads. This covers the `setting()` and `setSetting()` calls and the direct `RAZ::Settings(...).remove(...)` in `callWaitingEndsEvenWithoutAStoredRinger`. I still need to check that the constants' type converts cleanly into what those helpers and `RAZ::Settings::value`, `setValue` and `remove` accept. The production code passes the constant straight to `settings.value`, which suggests it does.

Some edge cases need care. In the malformed-list test, an empty row means "remove the file" and must not go through `writeList`; only the other rows are now asserted. The deliberately truncated XML in the ringer-model test must still be written successfully, since only its parsing is meant to fail. Asserting the write keeps that distinction clear. In `initTestCase`, wrapping the loop body in QVERIFY aborts the whole suite if a placeholder cannot be made, which is right because every later test depends on those files.

None of the assertions about ringer behaviour change. The existing tests still pin down what matters. The first ringer marked default is chosen and stored. A stored choice wins even when the list no longer holds it. A missing chosen file falls back to the default, logs "does not exist", and keeps the stored value. A missing or malformed list gives a silent ringer with no stored key. The enabled flags suppress playback. What is new is that a fixture which cannot be written now fails at the call that tried to write it.